The test helper that runs "brevalo-cli lmtp" manages its own child process: it forks it, keeps the pid and a stderr pipe, and reads output by hand. A second server, a real Postfix, now needs the same handling. That handling should be shared so both services start, wait for readiness, stop and report output the same way.

Right now LmtpService holds a raw pid_t, an errorFd and a private collect(bool all) that drains stderr into text. That is process plumbing, and it belongs in one place. I'm moving it into a ServiceRun. It stands for a program left running while the test talks to it. It reads output until a line shows up, and it stops what it started. LmtpService will own a std::unique_ptr<ServiceRun>, so "not running" is just an empty pointer. There is no -1 sentinel any more. text stays, but now it only keeps what earlier runs wrote, because the kill test restarts the service many times. output() probably has to join that saved text with what the current run has written.

Failures have to be handled carefully. ServiceRun will most likely throw when the program dies before its ready line appears. The kill/restart test should catch that exception and report it with ADD_FAILURE, setting done so the client threads stop instead of hanging. The header also needs ServiceRun.h and <memory> and no longer needs <sys/types.h>. ServiceRun should be listed in the umbrella header, next to the coming PostfixServer. Tests should pin down that output from every run, including runs that were killed, is kept across restarts.